Replacing a font can leave a half-written file under the font's name in the fonts folder if the copy is cut short. It can also overwrite a file that reappeared there after the original was removed. A replaced or rolled-back font should only ever appear complete and written to disk, and never over a file that came back meanwhile.

Today RunReplaceRow backs up the font and removes the target. It then calls CopyFileOverwriting from the replacement source onto the target. If that fails, it calls CopyFileOverwriting again to put the backup back. Both calls write straight to the font's name and overwrite whatever is there. A crash or a full disk mid-copy can leave a truncated font under that name. Anything that reappears at the target between the remove and the copy gets clobbered.

I'll switch both calls to the shared CopyWhole helper with overwriting off, the same way install now copies into the fonts folder. Going by its contract, a file shows under the name only whole and on disk, probably via a temporary file that is flushed and then renamed. With overwriting off, a newcomer at the target makes the replace report 替换失败. The rollback then also leaves that file alone, and the backup stays in the backup folder either way. I still need to check whether CopyFileOverwriting has other callers left. Tests should pin down three things: an interrupted copy leaves no partial file at the target, a file placed at the target after removal survives untouched, and a failed replace puts the original back.